The writer that lays out ISO 9660 directory records fills each record's fields at bare byte offsets (2, 10, 18, 25, 28, 32, 33), with its own private copies of the directory and multi-extent flag bits. Nothing outside this file can use that knowledge. We now want to read structures back from a disc, starting with the volume size in the primary descriptor, and the reader must agree with the writer on where every field sits. The record layout should live in one shared, named place, and the images written must stay byte-for-byte the same.

Today DirWriter::Add works out the record's fixed part as kRecordBase plus the name length plus a pad byte when the length is even. It then builds a span over the record and writes the length byte, extent, data length, the seven-byte date, flags, volume sequence number and name length at literal offsets, and memcpys the name in at kRecordBase. Record is a plain struct holding the name, extent, size, time, flags and the Rock Ridge susp string. kFlagDirectory and kFlagMultiExtent are file-local. The offsets are correct, but they exist only as numbers inside one function in an anonymous namespace.

That is the real need. A disc reader has to find the same fields, and copying 2, 10 and 25 into a second file would let the two sides drift apart without anyone noticing. So I want the field positions named once in a shared header of on-disc structures. Directory-record offsets and flag bits go in one group, and volume-descriptor offsets go in another, so the layout code can take its system-area size from there too. The writer then uses the named offsets, and a reader can use the same names.

I am splitting Record in two. The plain on-disc fields (name, extent, size, time, flags) go into a base struct, and Record adds only susp on top. A free function writes those base fields into a span whose size is the record length. It lives outside the anonymous namespace and is declared in the shared header, so other code can write a directory record too, for example the root record that a descriptor embeds. I could have just renamed the constants and kept the writing inside Add, but then the field-writing code would still be private to this file. Add keeps what is specific to Rock Ridge: splitting the entries, copying the first piece after the fixed part, and placing the continuation entries.

There are a few details to get right. The function takes the length byte from the span's size, so Add must pass exactly {at, length}. It takes the name-length byte from fields.name.size(), which is the same nameLength that Add uses. The name copy changes from memcpy to std::copy into the span; that gives the same bytes and keeps everything typed through the span. The function does not write the pad byte after an even-length name. Add still places susp at the same `fixed` offset, with kNameAt standing in for kRecordBase, so the pad byte is whatever the buffer already held, as before. Because Record now has a base class, its aggregate initialisers need nested braces around the base fields. That affects DirRecord, StubRecord and FileRecords. In FileRecords I also pull the Joliet-or-short-name choice into a named local so the initialiser reads cleanly. Member access such as r.time, r.size and r.flags is unchanged through inheritance.

Alongside this, the shared helpers gain a reader that checks both byte orders of a 32-bit value, which the descriptor reader needs. The CE entry in the Rock Ridge code can be built the same way the other entries are, so it no longer needs its own span arithmetic.

For tests, the key property is that the bytes do not change. An image built from a mixed tree should have the same directory records as before, including multi-extent files, where the flag is set on every section except the last. The new reading side should be covered by writing a primary descriptor and reading the volume size back to equal the layout's total sectors. The same test should damage the type byte, the standard identifier, the version byte, and one half of the both-byte-order size, and expect each of those sectors to be refused. It should also refuse a zero size and a sector that is cut short.